With pipelining on, the client decides about reset and login only once per connection, at its first mail. If a login becomes due later on the same connection, for example because credentials arrive after the first mail, the following mails go out without logging in. Each pipelined mail should log in when a login is due, and the connection's first envelope should still start with "Rset". Separately, a caller that flushes the waiting "." with finishPending() learns the result only through that mail's done callback. It should also get the reported outcome back directly.

Today sendPipelined calls beginTransactions only while transactionsBegun_ is false. That function either resets and authenticates step by step when authenticationDue() holds, or sets resetDue_ so the "Rset" travels with the first envelope. After that, transactionsBegun_ stays true until connect() clears it. So authenticationDue() is never asked again for that connection, and a login that becomes due later is skipped. The flag ties two separate concerns together: "the first envelope needs Rset" and "a login is due now".

I want to split them. connect() sets resetDue_ to true, because every connection's first envelope starts with "Rset" unless something else has already reset. That lets me drop transactionsBegun_ entirely. A new loginIfDue() runs before every envelope and does nothing unless authenticationDue() holds. When it does hold, it calls reset(), clears resetDue_ because that Rset has just gone out, and authenticates. This keeps the order the old code used for the first mail, Rset then login then envelope, and makes it apply whenever a login is due. I could have kept the flag and checked authentication separately. But that leaves two pieces of state describing the same thing, and resetDue_ already says exactly what the envelope needs. The header comments on sendMail and resetDue_ need to describe this new rule.

For the pending mail, resolvePending already reported the waiting done and returned the outcome, and the public finishPending() discarded that outcome. I'll make finishPending() itself return std::optional<MailOutcome> and remove resolvePending. Three places currently move pendingDone_ out and reset it by hand: abandon, the catch block in sendPipelined, and the finish path. A takePending() helper that hands back the done and clears the slot serves all three. In sendPipelined, when the mail before ended the session, I'll return that outcome for the current mail as well. The old code copied it and forced accepted to false, so I need to check that an outcome with sessionEnded can never have accepted set before dropping the copy. Callers of finishPending elsewhere compile unchanged, since they can ignore the return value.

Tests should cover several cases. With pipelining and no login due, the first envelope of a connection begins with "Rset" and a later one does not, unless the envelope before it was refused. When a login becomes due after the first mail, the next mail sends "Rset", logs in step by step, then sends an envelope without a second "Rset". After a reconnect, the first envelope carries "Rset" again. finishPending() returns nothing when no mail is waiting, and otherwise returns the same outcome it passes to the done.